Symbol creation keeps its object budget in hidden, process-wide state, and each outermost creation resets it. That state is shared by every symbol type. I want each outermost creation to own its budget, held in a context that nested creations reach, so the accounting is explicit and the sprite and button paths can use it too. The scene-wide limit and the warnings must behave as they do now.

Today every symbol's `_createObject` (shape, bitmap, static and dynamic text, and the button in the SimpleButton code) constructs a `CreationBudget` on the stack and calls `take()`. Behind that, a file-local `BudgetState` counts open creations and holds `used`, `allowed`, `sceneShare` and the warning flags. The outermost constructor resets these and the destructor closes them. The per-creation numbers are globals that only work because creation is main-thread and one outermost at a time. I am moving them into `CreationBudget` itself as members (`used_`, `allowed_`, `sceneShare_`, `warned_`, the outermost name). Only the scene's ceiling and its warn-once flag stay process-wide, in a `SceneBudget`.

A `CreationContext::Scope` opens or joins the outermost creation and exposes `takeObject()`, so each leaf becomes a two-line change. The button's out-of-line definition leaves SimpleButton. The sprite and button headers say their creation runs within the context, which probably means their definitions move next to the context code; that still needs a look. Tests should pin three things. A nested creation draws from the outermost budget. A fresh outermost creation starts clean. The scene warning fires once until `setSceneObjects` resets it.